When a very long line keeps growing the reader's huge-page buffer, every doubling copies the whole existing contents into the new block. For lines of many megabytes this repeated copying adds up. Growth past the first huge-page block should keep the existing bytes without copying them where the system allows.

Today Reader::grow reallocs while the new capacity stays under kHugePage. Once it reaches kHugePage, it takes a fresh huge_alloc block, memcpys end_ bytes into it, and calls release_buffer. That holds for the first jump into huge pages and for every later doubling too, so a line of many megabytes gets copied again at each step. I want a helper in the huge-page header, huge_grow. It allocates the larger block and moves the old pages into its start with mremap using MREMAP_MAYMOVE|MREMAP_FIXED. If that fails it falls back to memcpy and munmap. The non-mmap build gets a plain copy-and-free version.

In grow I then split the huge branch into two cases. When cap_ is still below kHugePage, the old buffer came from realloc. I copy it into the new block and std::free it directly rather than calling release_buffer, whose handling of a buffer that size needs a look. When cap_ is already huge, I hand buf_, cap_ and cap to huge_grow. huge_grow moves the full old block, not only the end_ bytes in use, which is fine. Tests should push a line through several doublings past kHugePage and check that the bytes come through intact, including the exact crossing at kHugePage.